When the HSNE hierarchy refuses to cluster landmarks or build a refined level, it currently fails silently. It returns false or a null level and gives no hint why. A user picking a cluster or a landmark selection cannot tell whether the cluster belongs to another level, the cluster index is out of range, too few landmarks were chosen, a landmark index is invalid, scale 0 cannot be refined, or the data were reloaded. Each refusal should print one line naming the reason, with the offending values, so users can correct their choice. The test should check those messages.

Right now the test only checks the return values. clusterLandmarks returns false when the cluster set belongs to a different level or when the cluster index is past the end. createLevel returns nullptr when given a single landmark, a landmark index like 100000, a level already at scale 0, or data reloaded after the hierarchy was built. From the user's side these refusals all look the same. Whatever code calls these functions has to guess why it was turned down. The hierarchy code is what knows the reason, so it should write one line per refusal to stdout. That code still needs editing alongside this test, and I have to check that every refusal path actually prints.

For the test I want each refusal to be checked by what it says, not just by the fact that it refused. I plan a small helper that runs a lambda while capturing stdout with testing::internal::CaptureStdout and GetCapturedStdout. If the lambda reports a refusal, the helper returns the captured text; if not, it returns a marker such as "(accepted)". That one helper checks both things at once: the call was refused, and it gave a reason. A second predicate, contains, checks for a substring, and EXPECT_PRED2 prints both the captured line and the expected fragment when it fails, which makes failures easy to read. The other option is to assert the return value and the message separately. That doubles the number of assertions and still doesn't tie the message to the specific call. I match on substrings rather than whole lines so the wording around the important parts can change without breaking the test.

The fragments I pin are the parts a user relies on. "is not one of H - Overview Level's" checks that the level name is included. "cluster 2 is not one of the 2 clusters" checks the index and the count. "it needs at least 2 landmarks, got 1" and "landmark 100000 is not one of the" check the count and the bad index. "scale 0 has no finer scale" and "the data were reloaded since the hierarchy was built" cover the last two cases. The messages in the implementation have to contain these fragments exactly, level name and numbers included.

For createLevel I'll add a wrapper, refusedLevel, that takes the parent level and the landmark vector. Four call sites then become one line each, and the test's label "x" lives in one place. It captures hierarchy and refusal by reference; both live longer than the wrapper, so that's fine. I need to include <functional> because refusal takes a std::function<bool()>.

Some edge cases matter. Capture has to start and stop around exactly one call so that output from other calls doesn't leak in. Accepted calls must return the marker and never real output, so a call that succeeds by mistake fails the check clearly. The checks after reloading the data, collectSelectionMembers and landmarkSelectionWeights, stay as they are, since this change doesn't touch their refusals.